The main window class carries the whole left-hand device column itself. That means the eight device panels, their name labels and status images, the off-line checkbox, the live-values group and a window-wide event filter for panel clicks, plus a red-display timeout counter and a fit-to-monitor wrapper that nothing needs any more. This makes an already large form harder to read and test, and tests reach into its private widget arrays. The column should become a self-contained widget that the main window owns and talks to through signals. Its behaviour and what the user sees should stay the same.

Today the form builds the column inside its own build_device_column. It makes pnl_left with a bold click-to-select label, a grid of MAX_DEVICES framed panels, each holding a name label and four status images (ok, discon, err, disable), then chk_off_line, x_grp_current and the sensor serial row. It installs itself as event filter on the grid, every panel and every name label, so its eventFilter override turns mouse presses into device_panel_mouse_down calls. chk_off_line's clicked signal goes to chk_off_lineClick. All these widgets sit as members in the form's header, and tests read form.pnl_dev, img_dev, x_grp_current and chk_off_line directly.

I'll move all of that into a device_column widget in its own header and have the form hold only a device_col_ pointer. The form exposes the column through devices() so the device code in main_devices.cpp can still reach panels, the off-line box and the live group. The column takes over the event filtering and emits panel_pressed with the same index, button and global position that device_panel_mouse_down already takes. It also emits off_line_chosen, which the form wires to select_device(-1), replacing chk_off_lineClick. With that, the form's eventFilter override, build_device_column and the slot all go away.

I considered keeping the widgets public and only moving the build code, but that still leaves the form owning the click routing and the widget arrays, so nothing really gets separated. Signals keep the column unaware of the service client and device state. While I'm in here I'm also dropping red_dsp_tout, along with the connect_value_clicks call that reset it, and the static fit_to_monitor forwarder. Callers can use the free function from screen_fit directly, but I should grep for both names before removing them. The file that built the column no longer needs the Qt widget includes, icons or status_panel. It probably needs updating_guard for whatever remains, and kBaudText moves with the column code.

Tests must keep pinning the same behaviour through helpers instead of private fields: device_panel, device_name_label, device_status_image, live_group and off_line_box, in a test-support window_access header. The existing scenario should still pass with only its accessors changed. That covers panel visibility, name and tooltip text, the connected image, the live group title, and the off-line box being checked and disabled after removal. The synthetic press on panel 1 during a slow read must still reach device_panel_mouse_down through the new signal and still change nothing.